When a test process that launched a server through Spawn is killed, the server it started keeps running as an orphan. The orphan holds ports and resources and confuses later runs. The wanted outcome is that a server always dies together with the test process that spawned it.

Spawn forks a child. The child calls setpgid(0, 0) to move into its own process group, optionally drops to the runAs user's gid and uid (exiting with 126 on failure), and then builds argv and execs. Because the child leaves the parent's process group, a signal aimed at the test's group does not reach it. If the test is killed with SIGKILL, it has no chance to clean up, so the server survives and gets reparented. Killing the group from the parent is not an option, because the parent may be dead. Asking the kernel to deliver SIGKILL to the child when its parent dies covers every way the test can end.

I set PR_SET_PDEATHSIG after setuid on purpose. The kernel clears this setting when the credentials change, so setting it earlier would be lost when runAs is used. The setting survives exec, which is what I need. It triggers when the parent thread exits, not the whole process. That is probably acceptable if Spawn is called from a thread that lives for the whole test, though I still need to check the callers. There is also a race where the parent has already died before prctl runs, and this alone does not close it. A test should spawn a long-running server from a helper process, SIGKILL the helper, and confirm that the server's pid disappears.